Runs read from the history file reach the writers without their laps or their notes, so any output that wants to show them has nothing to show. A multi-line note, or one with non-ASCII text in the file's declared encoding, is lost as well. The reader should collect each kept run's laps and notes and hand them over with the run, with notes as correct text. It should do this only when the chosen output actually shows these details, so conversions that don't need them cost no more.

Today handleLine treats a line that does not start with '<' as something only a run keeps: inside a run it goes to keepLine and nothing else sees it. Tag lines are only checked for track points (when points are wanted) and for the start time. endRun fills in the document, its extension and the points, and nothing else. So nothing in the reader ever looks at lap or note tags. The writers that take a Run with laps and notes, as the day file tests now build them, get nothing from this path.

I want to follow the details in the same single pass over the lines rather than parse the kept document again in endRun. The lines may already have been let go by dropLines, and keeping a document just to reparse it would be wasteful. The follower has to see non-tag lines too, because a note can run over several lines. It must also see tag lines, right after the track point check. To keep the cost down, I only follow when options.content.details is set, while the follower is not done yet, and while the outcome is Undecided or Kept. A run that is already being dropped gets no further work. The track itself should not be walked for details, which probably means the follower handles its end or the track region through done(). That still needs a check.

The details have to be cleared when a run opens, or one run's laps would leak into the next. In endRun, notes are turned into text using the encoding named in declarationLine, because the file may not be UTF-8. Tests should cover several things: laps and a multi-line, non-ASCII note coming through, nothing when details are off, a dropped run, and a second run not inheriting the first run's details.